Overflow-saturating integer arithmetic is implemented more than once. The catalog's item routines have their own saturating add and a 128-bit multiply for disk sizes, and the search snapshot carries a near-identical saturating sum. The catalog code should rely on one shared saturating helper instead, so that damaged or hostile sizes are clamped the same way everywhere and the catalog header stops exporting general arithmetic.

Today DiskSize widens clusters to __int128, multiplies by the cluster size and CurrencyScale, and clamps the result to the int64_t range. SaturatingAdd sits next to it and is declared in the item-routines header. A shared saturating header now exists, and other code is moving to it: the search snapshot drops its own SaturatingSum and calls SaturatingAdd. So I delete the local SaturatingAdd and its declaration, include the shared header, and write DiskSize as two chained SaturatingMul calls. Callers of SaturatingAdd that came through this header probably now need that include, and I still need to check them. The __int128 path relies on a compiler extension, and that is one more reason to move away from it.

Chaining can differ from the single wide product. If clusters times cluster already saturates to max, the second multiply keeps it at max as long as CurrencyScale is positive, so the final result is the same. The 128-bit version also handled negative clusters, clamping to min. SaturatingMul has to do the same, and I need to check that it does. Tests should cover normal sizes, an intermediate product that overflows, and negative cluster counts.